The folder model is set up by hand in several places: the main window, the pane test fixture, the drag-and-drop tests and the stage-timing benchmark. Each copy sets the icon provider, root path, writability and filter on its own, and the copies have drifted apart. For example, the dnd tests use a bare QFileSystemModel with no icon provider. Tests and benchmarks should build the model exactly as the real window does.

Today MainWindow's constructor does the setup itself. It creates an ExtensionIconProvider owned through `_icons`, creates a FolderModel, sets the provider, sets the root to QDir::rootPath() and turns off read-only. `_apply_filter` then builds the QDir filter from `_show_hidden`. PaneFixture repeats all of this with its own provider member. The dnd tests skip the provider and use a plain QFileSystemModel. The benchmark does its own copy again. So a change in one place is never checked against the others.

I'll move the construction and the filter choice into a factory and a filter function next to the model, in pane/folder_model.h. The filter choice takes the show-hidden flag. The factory owns the icon provider, so MainWindow and the fixture drop their provider members and the forward declaration. I'm making it a template on the model type so the benchmark can still build its MaybeSorted subclass. The benchmark then sets its own icon provider after construction. The dnd tests still call setRootPath on their folder afterwards, and that should keep working. Tests should pin down that a fresh model is writable and hides dot entries. They should also check that hidden files appear only when the flag is set.